The proxy settings of the FTP upload are read from [Settings] under key names and defaults that the transfer code declares for itself. Other readers of [Settings], such as the settings dialog and the BMEcat export, may keep their own copies. The names and defaults can drift apart, and the upload could then use a different proxy than the user entered. The upload should read the proxy through the same shared description of [Settings] keys that the rest of the application uses.

Today LoadSettings in TftpTransfer reads Proxy, ProxyServer, ProxyPort, ProxyUserName and ProxyPassword from a local kSettingsSection. That is an alias for FtpKeys::ProxySection, and each call carries its own default: false, empty strings and 21 for the port. These keys belong to [Settings], not to the export format's section. So declaring them in FtpKeys duplicates knowledge that probably also lives where the settings dialog writes them. The shared settings_keys.h already provides kSettingsSection and SettingsKey entries, whose names tests reach through Name(), and a typed ReadKey helper. I'll drop the proxy entries and ProxySection from FtpKeys, remove the local alias, and read each key with ReadKey(ini, kSettingsSection, SettingsKey::...). I'll keep trimmed() on the server and keep UnscramblePassword around the stored password. The FtpKeys doc comment should then say that the proxy keys are those of [Settings].

The defaults now come from the SettingsKey definitions rather than from the call site. I need to check that Proxy still defaults to false and ProxyPort to 21, or to whatever the dialog shows, and that ReadKey returns the right types: bool, int and QString. The branch that clears proxyPort to 0 when no proxy is set stays as it is. A test should write the proxy keys into [Settings] of an ini file and check that LoadSettings picks them up. It should also check that with Proxy unset the port reads 0 and the server stays empty. Other users of the removed FtpKeys constants still need a search.